With thousands of overlapping map markers on screen, the software renderer falls behind and panning or zooming the map stutters. Marker drawing should get noticeably cheaper in that case, while markers still look acceptably sharp at their usual on-screen sizes. Hardware-accelerated rendering should keep working and look the same or close to it.

Right now the marker atlas uses 128-pixel cells, and each silhouette fills 0.84 of its cell. `updatePaintNode` uploads the atlas with `QQuickWindow::TextureHasMipmaps`, and both the texture and the `MarkerNode` material use linear mipmap filtering. That keeps silhouettes crisp when they are shrunk a long way. The cost is that every marker fragment samples a mipmap chain built from a large texture. With the software backend and heavily overlapping markers, that sampling is probably where the time goes. I don't want to drop to nearest filtering, since it would make the silhouettes jagged. Instead I'll size the cells to about twice the usual marker size, 48 pixels, and sample with plain bilinear filtering and no mipmaps. At a reduction of roughly 2:1, bilinear sampling still looks clean.

Once mipmaps are gone, the margin around each silhouette no longer guards against mip levels bleeding between cells. It still stops bilinear sampling at the cell edge from picking up the neighbouring cell, so `cellFill` stays at 0.84 and I'll reword its comment to say that. I need to set mipmap filtering to `None` in both places, the material constructor and the newly created texture, because a leftover `Linear` on a texture without mip levels would be inconsistent. Markers drawn much smaller than a cell will now alias a little more, which I accept. Markers drawn bigger than 48 pixels would go soft, so I should check the largest marker size the app uses. A test should confirm that the texture is created without mipmaps and that atlas cells at the new size still map to the right UVs.